Every time the window opens, the knob and loading film strips are decoded and every frame is redrawn at the size the window holds them at. For the default size setting this is the same work on every run, and it costs time at open. The frames for the default size should be prepared once, when the product is built, and shipped with it. The window should then use them instead of drawing its own. They must be exactly the pixels the window would have drawn, down to the last byte, so the knobs look the same either way.

Right now `drawFramesAt` is a free helper in the source file's anonymous namespace. It draws a strip part's square frames at a frame size, using the same call the knob's look uses, on a picture of its own. `decodeParts` is a private static that takes a resource name. Only the window itself can draw frames. The build's picture tool can't produce frames that are sure to match, because it has no access to that drawing call. So I'm making `drawFramesAt` public. The tool and the window then share one drawing path, and the pre-drawn frames are the window's frames by construction. `decodeParts` moves into the source file and takes the list of embedded parts. `embeddedParts` gains a suffix parameter, so the same lookup finds both "_png" and "_frames" parts.

Storing the frames as PNG is the obvious choice, but it doesn't work here. PNG holds unpremultiplied pixels, while the window holds premultiplied ones. Faint alphas, and colour as strong as the alpha, would not come back unchanged. So I'm writing the premultiplied pixels raw and compressed. A header carries the frame size and frame count, followed by the rows. A caller can check the header first, without reading any pixels, and reading can go into a shared target from a given row on, part by part. Reading has to fail cleanly, not half-fill the target, in three cases: the stream holds no frames, the width differs from the target's, or the rows would overrun the target.

Tests should pin down two things. First, for both strips at the default layout, the embedded frames have the held frame size. Their pixels must equal what `decodeFilmStrip` gives for the drawn size, compared byte for byte. Second, a round trip of awkward premultiplied pixels comes back exact, and a truncated stream or mismatched target is refused.